When Save As gives a patch a MIDI program slot that another patch of the current group already holds, that other patch has to give the slot up. Both changes should be written together or not at all. If the save fails, the previous holder should keep its slot, both on disk and in memory, and the program map should not end up in a mixed state.

`PatchLibrary::setProgramSlot` already moves a slot within a group and rebuilds the program map. Nothing ties the holder's loss of a slot to the write of the new patch, so a failed write could leave the holder without its slot, or its file out of step. My plan is to hand the slot over in memory before the write, so the write picks up the holder as a changed patch. `takeSlot` records the holder, its slot and its dirty count, then clears the slot through `setProgramSlot(*holder, -1)`. `giveSlotBack` restores both the slot and the dirty count when the saved patch did not reach the disk. Restoring dirty matters: otherwise a failed save would leave the holder looking edited. A null holder makes both a no-op.

The write's scope has to include the holder's file. If the holder sits in another category of the group, `scopeWith` widens the scope to the whole group. Otherwise it keeps the patch or category scope as before. I still need to check that a patch-level scope also takes along a holder in the same category. `addPatch`, `writePatch` and the `storeEngine` calls gain the holder argument. Tests should cover three things: a failed write leaves the holder with its slot and dirty state; a holder in another category gets written; and no holder behaves as before.